Several test fixtures each define their own copy of the same small helpers for reading recorded tips: one that lists the tip string ids, and one that formats each tip as "<id>" or "<id> <text>". The marriage-heads test carries one such private copy, and the pulse-train, brick-dig and Orvanet tests carry others. These copies drift and make every new test fixture repeat the boilerplate. Tests should get these tip views from the shared base fixture, so that all tests format tips the same way from one place.

The marriage-heads fixture has its own TipTexts(), which walks host.recorder.tips and turns each ShownTip into either the bare nStringId or nStringId followed by a space and strText when bText is set. It also calls Tips() to get a vector of ids, so the id view is already inherited from somewhere. The other fixtures hold the same code. Pulse-train and brick-dig have TipTexts copies. Two fixtures have TipIds members. The Orvanet messages test has a free TipIds(const Recorder&) helper. Some fixtures also have their own UI-text helpers. The duplication is the whole problem.

I am putting TipIds() and ShownTips() on the common base fixture, beside the UI-text helper it already has, with host as a member there. I chose ShownTips over keeping the name TipTexts because the result is not just the text, and a plain id tip has no text at all. In this file, I delete the private TipTexts and point its two call sites at ShownTips. The Tips() call in the gender-change loop becomes TipIds(). Tips() probably still exists elsewhere, so that switch only brings the naming in line with the other tests and does not change behaviour. The Orvanet free function goes away and its calls become the member form. The formatting has to stay byte-for-byte the same, so expectations such as "53000 请选择新的头像" and the bare "21053" still match.

No new test is needed. The existing expectations cover both branches of bText, and these helpers are only test support. What matters is that every fixture still compiles against the base. No subclass may keep a TipIds or ShownTips that hides the base one with different behaviour. I will check the remaining fixtures that still use Tips().